When a picture fails to decode, the error message does not say which file failed. A JPEG failure also gives only a bare code such as "JPEG error #42" with no explanation. Anyone reading the message has to guess which picture is at fault and look up what the code means. The message should name the file and say why it cannot be used. For JPEG failures, it should also carry the decoder's own description of the error next to the code.

Right now `DecodePicture` clears `error` and hands off to `DecodeJpeg` or `DecodeBitmap` depending on whether the path contains ".jpg". Whatever text those functions leave in `error` is passed straight to the caller, and the path is never part of it. In `DecodeJpegData` the setjmp branch builds only "JPEG error #<msg_code>". libjpeg already knows how to turn that code into words through `err.format_message`, so I call it into a `JMSG_LENGTH_MAX` buffer that starts zeroed. When the buffer is non-empty, I add the text in parentheses after the code. The code stays in the message so it can still be searched for.

I want the file name added once, at the single dispatch point, not in every failure branch of both decoders, so that future failure paths get it automatically. If a decoder message already contains the path, I leave it alone rather than naming the file twice. The result reads "The picture file <path> cannot be used: <reason>". The reason's first letter is lowered only when the second letter is lowercase, so "JPEG error #…" keeps its capitals while "Cannot open…" becomes "cannot open…". On success the message is untouched.

Tests should cover a corrupt .jpg, expecting the path, the code and a non-empty parenthesized description. They should also cover a bitmap failure, checking the lowered first letter, and a reason that already contains the path, checking it is not wrapped. Callers or tests that match the old message text probably need a look.